The "letter" column (R, A) is worked out in more than one way across the status report and the status listing. In one place it comes from reading the text in brackets at the end of the specification; in another it comes from the item's requirement. They can disagree, so the same rule could show a different name or letter depending on where you look. Both should agree, using one shared rule.

Right now `listedTable` passes each non-overview item's displayed specification through a local `specificationAndLetter` helper. It trims the text, and if it ends in ")" with "(" three characters from the end and is longer than three characters, it splits off the single character in between as the letter. Any one character in brackets counts, whether or not the catalogue marks the item as a requirement. The statuses listing elsewhere has its own `specificationName`, which chops three characters only when `item.requirement()` is set and takes the letter from `requirement()`. So the two outputs follow different rules. I'll move `specificationName` into `Catalogue` so both callers share it. In `listedTable` I'll take the letter from `item->requirement()` and drop the text parsing entirely. Keeping the parser and making the other caller use it would leave the letter depending on caption text rather than on the catalogue's own data.

Overview items used to get an empty letter explicitly. Now the letter comes from `requirement()` for them too, so I still need to check that it returns zero for overviews. The printed table's rows now expose the letter through a `letter()` accessor, so `printedTable` has to call it. A test should check three things in both tables: a "(R)" item shows its name without the suffix and R in the letter column, an item with no requirement keeps its full name and an empty letter, and an overview row shows its overview title with no letter.